When one local service in the server monitor hangs and stops answering, the whole state panel should not freeze. Each poll should wait for that service only until its deadline. The window should keep updating, the hung service's counters should go blank, and the other services should still show theirs.

The monitor window polls each local service (SMTP, POP3, IM and so on) and fills in its counters and state labels. If one service stops answering, the poll probably waits on it with no bound, or the services are polled one after another. That blocks the refresh, so every service's display goes stale. I want each service's request to have its own deadline. A poll that hits the deadline should clear that service's counters but leave the rest of the panel updating. The service also stays marked "Running", because a hang is not the same as being stopped.

In the existing ServerStatePanelTest I'll use the test peers' mode switch to put SMTP into a "hang" mode. Then I'll wait up to 10000 ms for SMTPInOut to go empty, and check that POP3InOut still has text and that SMTPStatePanel still reads "Running". After that I reset the mode, so the later start/stop steps behave as before.